When a picture is made from a bitmap that has an alpha channel, pixels that are transparent or partly transparent come out black or darkened instead of keeping their colour. Every pixel should keep its stored colour and simply become opaque, the way the X pad byte is treated.

Right now PictureFromBitmap converts any bitmap that is not already Format_RGB32 with convertToFormat. The comment there claims this keeps the colour and drops the alpha, but it does not. Qt converts from an alpha format to RGB32 through premultiplied alpha, so a pixel with alpha 0 turns black and a half-transparent one loses half its brightness. For capture data the alpha byte carries no meaning, like X's pad byte, so the colour channels are what matter.

So I will treat hasAlphaChannel bitmaps separately. I convert them to plain Format_ARGB32, set the top byte of every pixel to 0xff row by row, and then use reinterpretAsFormat to relabel the buffer as RGB32 without a second conversion. Any other non-RGB32 format has no alpha to lose, so it keeps the normal convertTo path. The palette branch above is not affected. A test should build an ARGB32 bitmap with fully and partly transparent pixels of known colours. It should check that the resulting picture is RGB32 and that those colours come back exactly, now opaque.